Every compile currently syncs each file it writes to disk, including the premerged work file and the first pass's list file, which the next run or the second pass simply overwrites. These syncs slow the compile for no benefit. Only files that outlive the compile should be synced; the others should still be replaced atomically.

SaveFile::commit currently writes to a temporary file and calls fsync on its descriptor. It then renames the temporary over the destination, opens the destination's folder and syncs that as well, treating a folder that cannot be synced as good enough. That gives durability, but it costs two syncs per file, and translationPass pays them for the premerged file and the first pass's list file even though neither survives. I plan to give SaveFile a Sync choice, Durable or WorkFile, that defaults to Durable so existing callers keep their behaviour. In WorkFile mode commit skips the file fsync and returns right after the rename, leaving out the folder sync. The write-to-temporary-and-rename pattern stays, so a work file is still replaced whole or not at all; it just may be lost on power failure.

LineWriter::create needs to pass the choice through. translationPass then picks WorkFile for premerged, and for the list file it picks Durable only when passNumber == 2. The temp hex file is probably written elsewhere and keeps the default. A test should pin down that a WorkFile commit still puts the full contents at the destination and leaves no temporary behind. Whether a skipped sync actually happened is hard to observe, so the test probably cannot check it.